When a date search hands a found file to the result window without an exact path, asking the scan for that file's path gives back nothing. The date form already rebuilds such paths from the row's folder and filename. Both places should give the same full path.

Today `DateScan::pathOf(const ScanRecord&)` returns only `record.exactPath()`, so any row the scan reported without an exact path comes back empty to `ResultWindow::runScan`. `TfrmMods::pathOfRow` hides this for the form. It takes `g.pathOf(row)` when it is non-empty. Otherwise it reads the `DateColumns::Folder` and `DateColumns::Filename` cells and joins them with `JoinPath`. The same rule therefore lives in the form but not in the scan. Patching only the scan would leave two copies that can drift apart.

I'll put the rule in one static `DateScan::pathOf(record, exactPath)`. It takes the exact path when there is one. Otherwise it reads folder and name from the record bytes with `recordFieldBytes` and joins them, and it returns empty when the name is empty. Keeping it static lets the form call it with `g.recordOf(row).toUtf8()` and `g.pathOf(row)`, so the form drops its own cell reads. The member overload then just forwards `record.text()` and `record.exactPath()`. Tests should check three cases: an exact path wins over the fields, a record without one yields folder joined with name, and an empty filename yields an empty path.